Tween initialisation and rendering decide whether optional settings such as onStart, onInit, easeParams, runBackwards and onUpdate are present by fetching each value and testing it inline. The "is this switched on" checks and the "was anything supplied" check are written ad hoc in each place. They should follow one shared, consistent rule, so that callbacks and flags fire exactly when the user's vars ask for them.

Right now renderTime fires onStart only when setting("onStart").toBoolean() is true. init uses the same pattern for onInit, easeParams and runBackwards. For onUpdate, _hasUpdate is set from !setting("onUpdate").isNullish(). So there are two rules in use: truthiness for the flags and callbacks, and "not null or undefined" for onUpdate. Each call site pulls a full Value out of the settings and converts it on the spot. That converting step is probably where things go wrong or drift. It may touch the vars object in ways a plain presence test does not need, and every new setting check would copy the pattern again. I want two named questions on the tween instead, settingIsSet for the truthy test and settingIsGiven for the non-nullish test, and each call site should ask the one that matches its current meaning.

The split matters. onUpdate must keep the given-not-nullish rule, and the others must keep the truthy rule. Otherwise a falsy but present onUpdate, or a falsy runBackwards, would change behaviour. The two helpers still have to be declared and defined next to setting(), and I need to look for other setting(...).toBoolean() call sites elsewhere. Tests should pin that onStart and onInit fire when given a function and not when absent. They should also check that runBackwards with false leaves start and change alone, and that an explicitly supplied onUpdate still sets _hasUpdate.